Several sources, this benchmark among them, do not match the project's formatting style. Includes are out of alphabetical order, calls are wrapped by hand, and long printf format strings are split awkwardly. Running the formatter over them shows noisy diffs, and those diffs bury real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

This benchmark, which times install_durable against "cp -a + sync", was formatted by hand. "bench_support.hpp" sits after "staging.hpp" in the quoted-include block, which breaks alphabetical order. The install_durable call wraps its trailing *journal argument under the open parenthesis. The printf that reports the median and load average splits its arguments mid-line. The formatter wants the include moved to the top of that block. It breaks the install_durable call right after the open parenthesis and indents all four arguments together. It puts the format string pieces and the runs/load_average arguments on separate lines. I'm only reordering and rewrapping. The string literals concatenate to exactly the same text, so the output line stays the same.

The other benches and the transaction tests have the same drift: unsorted standard includes, long one-liners, and a lambda-heavy push_back. So I'll run the formatter across all of them at once rather than fix each file piecemeal. Reordering the includes is harmless here only if each header includes what it needs. A build confirms that. No new test is called for. The check is that everything still compiles, the existing transaction tests still pass, and a second formatter run leaves the files unchanged.